When the odds dialog refuses an unrealistic odds, the win board blanks the runner's amount and odds, so the last accepted simulation is lost. The only message shown is a bare "unrealistic value" error. A refusal should change nothing on the board, and the error should give the runner's current odds so the user knows that any odds above them will be accepted.

In WinBoard::simulateOdds, the Unrealistic case has its own branch. It resets inputs_ to empty texts and keeps only virtualTotal. Every other refusal (NotAboveOne, Refunded, NoVotes) falls through and leaves the inputs alone. I'll drop that branch so Unrealistic joins the fall-through. Then every refusal leaves the last accepted simulation in place. The header comment has to say the same thing.

For the message, sim::refusalMessage only knows the result. I'll give it an optional currentOdds text. When the text is present and not blank after trimming, the Unrealistic message names those odds; when it is empty, the old wording stays. WinBoard gets a refusalMessage(horse, result) that reads the real-odds cell, column 4, and passes it on. finishOk takes a message callback, and the odds form supplies the board's version. The CLI helpers need an optional message as well. The test should check that for both 1.0 and 4.0 no text or figure moves, and that the full message reads "8.0".